Reading a deep volume's planes for the picture holds each plane across the slices at full size, depth × N floats, though the picture only ever draws them shrunk. Deep volumes can then run short of memory. The planes should cost only what the picture shows, and still look the same.

Right now the readers fill across_y and across_x at depth × N and ScaleFor's shrink is applied later, when the planes are drawn. The memory goes on detail that gets averaged away. So I want the readers to keep only a band of `shrink` slices at a time. Each finished band gets reduced to one row straight away. For that, this header declares ShrinkBand beside ShrinkPlane. It takes `rows` rows of `width` floats, fewer than `factor` in the last band of a plane, and writes the one shrunk row. I'm not writing a separate streaming average because it has to equal ShrinkPlane's row to the bit. Otherwise contrast and pixels would drift with how the plane was read.

The test should compare banded and whole shrinking with memcmp. It should use values of many magnitudes so that sums round, and it should cover partial right and bottom blocks and factors 1 and 128. VolumePlanes also gains `shrink`. InsideCircle then has to treat a shrunk pixel as inside when its block's centre is inside, and I'll note that in this header.